While exporting, each element's framework label is fetched from the element and freed again every time anyone asks about it. The class mapping asks to decide mappability and part names, the export item asks when checking for frame or ADF cell types and when grouping compound forms, and entity creation asks when picking form, frame, ADF cell or stair handling. The element does not change while it is mapped, so these repeated reads are wasted. The label should be read at most once per mapped element, with every caller seeing the same answers as before.

Today `CClassMappingElem::GetPartNames` and `IsMappable` each call `hsaVNLabel_getFromElement` on the element descriptor, use the result briefly, and free it. `CExportItem::IsOrdinaryElement` and `AddToFormGroup` do the same, and `CExpKemEntity::Create` has its own local RAII `Label` wrapper. For a single element the label is fetched and freed several times. The mapping already lives alongside the element for the whole export, so it is the natural owner of a single copy.

I'll give `CClassMappingElem` a public `Label()` that reads lazily on first use and remembers that it has read, so an element with no label is not queried again. It returns a non-owning `const vnlabel*`. Storage is a `std::unique_ptr` with a small deleter, `LabelFree`, whose `operator()` is defined in this file and calls `hsaVNLabel_free`. That lets the header get by with a forward declaration of `vnlabel` and not pull in the labels API. Reading lazily rather than in the constructor means mappings that never need the label never touch the framework. On the failure path I still free whatever the call may have written, as the old wrapper did. A successful call that yields null simply stores null. `IsMappable` must lose its `const` because it now fills the cache. The null `m_element` check moves into `Label()`, so `GetPartNames` keeps behaving the same without an element.

The callers switch to `m_mapping->Label()` / `GetMapping()->Label()`. In `IsOrdinaryElement`, a missing mapping now counts as having no label, and `AddToFormGroup` returns false without one. Those cases differ from re-reading the element, so I need to confirm that items reaching these paths always carry a mapping. `CExpKemEntity::Create` probably relies on `GetMapping()` being non-null and exposing `Label()`, which also needs a look. The test should ask `GetPartNames` twice and get identical results, check that `Label()` returns the same pointer on repeated calls, and check that the cached label is present exactly when a fresh read succeeds. It should also check that the form, frame, ADF cell, compound form and stair predicates agree with that fresh read.